The hotkey panel's shared code is tangled up with its optional layers, the keep-in-sync status line and the live layout. Building the board, folding a group and clicking a hotkey all check `layers.live_layout` or `layers.keep_in_sync` inline and call into those layers directly. Every new layer or board style means editing these core paths again. The wanted outcome is that the core panel no longer knows which layers are on. It should build the active board, report folds and clicks to whatever layers are enabled, and behave exactly as before for users.

Right now `create_buttons` starts by checking `layers.live_layout` and hands off to `build_live_board`. `toggle_frame_visibility` picks between `live_group_toggled` and `share_room`, then calls `note_fold` only when `layers.keep_in_sync` is set. `trigger_hotkey` calls `note_live_click` under the live flag. Fold state sits in a `frame_visibility` map in this file, while the sync status file keeps its own `folded` set and a `restoring_folds` flag. That puts each layer's knowledge in the core, and fold state is split across two places.

My plan is to make a board a small table of callbacks: build, fit and folded, plus a `shows_queue` flag that the sync code reads. `board()` returns whichever board is active. The plain board moves behind a `build_plain_board` function, and `plain_board()` exposes it. Its fold reaction stays `share_room`, so the plain board still behaves the same. Layer notifications go through `tell_layers` with `WindowLayer` member pointers for folded and clicked, so any enabled layer hears about events without the core naming it. I prefer this to adding more if-branches, which is what the existing code invites, because each new layer would otherwise need edits in three core functions. Fold memory goes into a shared `remember_fold` in a folds module, which replaces `frame_visibility` here and the sync file's own set. `start_panel` then resets it through `reset_folds`.

The status line also moves into a foot row that a layer creates when it first needs it, so the sync file stops calling `place_status_line`. Order matters in `toggle_frame_visibility`: the fold is remembered before the board and the layers react, so they read the new state. Tests should pin down several things. With no layers on, a fold still calls `share_room`. With the live layout on, a trigger that is taken is not marked "taken". A click reaches the live layer before `ws_server::trigger_hotkey` is called. Folds still persist while keep-in-sync is on.